Users cannot ask to be told when a reading such as CPU or GPU load stays high. The app keeps no per-reading alert thresholds and has no master "Notify me when a reading stays high" switch. The settings store needs to hold these alert preferences, off by default and persisted with the other settings. A new Alerts tab in the settings window should read and edit them. Hand-edited or malformed values must fall back to sensible defaults.

Today the settings store exposes typed getters and setters for a handful of flat keys, such as compactMenuBar and launch at login. Every write goes through store(), which announces the change before it reaches the domain. Nothing there knows about alerts. I'll add alertsNotify as a plain bool defaulting to false, read with SettingsRules::objectAsBool, so a value like "yes" still reads as off. Per-reading fields live under "alert.<reading key>.<field>" with the key inserted verbatim. Validation and defaults belong in AlertSettings::ruleFor rather than in the store. So storedAlert only hands back the raw JSON values, and alertRule combines them with the reading's shape and the master switch. alertRules filters out readings that have no default rule, such as a network rate, for which alertRule returns an empty key.

The setters store values exactly as given, except that a NaN critical becomes "none" via criticalValue. Tests should cover several things: a fresh domain has alerts off and reading it writes nothing; the master switch turns every rule on except those with their own enabled set false; each field round-trips under its key with one change notification per write; and hand-edited junk reads back as the defaults. SettingsView gains an Alerts tab, which has to redraw along with the rest of the view.